Every band read from the scanner first lands in a scratch buffer the size of the whole USB transfer and is then copied into the caller's buffer. For large bands this costs an extra allocation and a full copy on every read, which slows down scanning. The band data should be read directly into the caller's buffer, with nothing written past the length the caller asked for. Reads must keep working when the scanner ends the data early and sends the status in the same transfer.

Today `PrepareTransfer` builds one buffer for both directions, and `RunPhases` passes it to `WriteDataPhase` or `ReadDataPhase`. On a read, `ReadDataPhase` reads the whole transfer into it, decodes it with `DecodeReadDataPhase(transfer, received, transferSize)`, and copies any status bytes from `transfer + decoded.dataEnd`. The band data probably gets copied out of that buffer afterwards. I can't simply point the read at the caller's buffer, because the scanner may end the data early and put the status packet in the same transfer. The status would then sit somewhere inside the caller's data, and the header would sit in front of it.

So I split one read into three places. The header goes into `m_dataHeader`. The last bytes go into a small `m_readTail` of at most 64 bytes, or `dataLength` if that is smaller. Everything in between goes straight into the caller's buffer, and the total is header plus `dataLength`. The tail then holds whatever status arrived, wherever the data ended. After decoding, I copy the data part of the tail to the caller and the rest into `m_statusPacket`. If the decode is invalid, or the decoded data is shorter than what the body received, the body holds bytes that are not data. In that case I zero them and fail the phase. `DecodeReadDataPhase` now takes only the header bytes, and writes keep their own header-plus-data packet, built by `PrepareWritePacket`.

Tests should cover these cases:
- a full-length read;
- an early end with the status inside the tail;
- an early end with the status reaching into the body, which must fail and leave zeros;
- a `dataLength` below 64 or zero;
- no byte written past `dataLength`.